Several tests each poll for an asynchronous result with their own hand-rolled sleep loop, and each loop has a different iteration count and step. Those timeouts are arbitrary and inconsistent across files. The job-result helper in this test file should wait the same way the rest of the suite does, with one shared limit.

Today deliver_next_result spins up to 1000 times. On each pass it calls PeekMessageW for kMsgJobResult on main_window, and sleeps 2 ms between tries. Its comment promises roughly two seconds. Other test files carry the same pattern with different numbers: 1000 passes at 10 ms, 2500 at 2 ms, and wait_for_file helpers with 30 and 60 second deadlines. That is why the waits are inconsistent and hard to tune. The suite is moving to a shared eventually helper in support/eventually.h, which takes a predicate. So I wrap the PeekMessageW call in a lambda that captures message by reference. If the predicate never turns true, I return false. Otherwise I hand wParam and lParam to handle_job_result and return true, the same as before.

The comment should point at the shared helper instead of stating a fixed duration. This file no longer needs the chrono and thread includes. One detail matters: PeekMessageW returns a BOOL, and the lambda returns that BOOL unchanged.

Existing tests that call deliver_next_result should behave the same, except the timeout is now whatever the helper defines.